Start-up wiring is scattered. The desktop app registers only the accounts picker-add handlers. The headless service installs its own message-box handler. The test service sets up nothing. The non-UI parts of the program should be prepared the same way by every entry point, with window-only setup kept separate. Then the service and tests get the same engine state as the desktop app without pulling in dialog code.

Right now `CTavelroApp::InitInstance` calls `accounts::registerPickerAddHandlers()` directly. It includes the accounts dialog headers from a flat `accounts/` folder and the desktop helpers (desktop, dialogrunner, messagebox) from `foundation/platform`. The service's `main` hand-rolls a handler that sends message requests to `qWarning`, and `TestService` registers nothing. Each entry point decides on its own what gets set up, so they can drift apart. I want one engine-level registration call that the app, the service and `TestService` all make first. Window-level registration for accounts stays a separate call that only the desktop app makes. Accounts headers move into `windows/` and `engine/` subfolders, and the desktop-only helpers move out of platform into `foundation/desktop`.

The per-module engine hooks for accounts and members start out empty. The engine call probably fans out to them, so later non-UI setup has one place to go. The service's log-only message handler goes away. Whether the engine path now covers that case still needs a look, or dialogs could block a headless run. Every other includer of the moved headers must be updated. A test should check that `TestService` construction and service start-up work without any window registration. It should also check that the desktop app still gets the picker-add handlers.